The receivables/payables summary labels show an empty total as "0.00", with a decimal point. Every other amount on the screen shows a decimal comma. The zero case should read "0,00" so that the display is consistent with the rest of the Brazilian‑formatted values.

Today the tests for the overdue query ("V&encidas" with no filter) and for the "to come" query expect lbvencidos and lbvencer to read "0.00" when nothing matches. The reference model in the payables test has the same literal in its quick‑list branch. Non‑zero sums go through texto(), which probably formats with a comma. So the empty case is the only one that shows a point. The fixed fallback string is the likely cause. The code that fills these labels still needs a look to confirm where that literal sits.

I change the expected literal to "0,00" in both checks and in the comment above the first. I keep the assertions themselves, rather than formatting zero through the same helper in the test, because the test should pin the exact text the user sees. The forms that fill lbvencidos and lbvencer must emit "0,00" too. The payables model's quick‑list fallbacks move to "0,00" alongside this.